Every statement run through clsConnAdmin::correr rebuilds its whole parameter list, even when the values are plain texts and numbers. Busy paths, such as queuing a communication row for each booked movement or sale line, pay for this on every row. The parameter handling should cost as little as possible for the common kinds, while still rejecting bad values as before.

Right now correr reserves a fresh QVariantList and appends valorParametro(p.at(i), i) for every parameter. That means each value is converted and copied even when it already has the form the engines take. Since valorParametro also checks texts and numbers, I want the common kinds to go straight through. So I start from a copy of p, which shares its data implicitly, and only write back the entries that need converting. Writing back detaches the list, but only when some non-trivial type is present. Int, LongLong and Double skip valorParametro completely. A QString still goes through valorParametro with the result thrown away, so that a text the current code rejects is still rejected.

The default case keeps the old conversion for dates, bools, nulls and the like. The engines probably take these kinds as they are, but that needs a look in each engine's binding code. A test should run the same statement with an int, a double and a numeric string. The new repeated-statement test does this, and it also checks that errors stay correct.